The source tree's formatting has drifted from the project's formatter settings. Hand-aligned initializer lists, trailing comments, wrapped calls, an out-of-order include and a one-line function body no longer match what the formatter produces. This file has two such spots: the business-field initializer in inputs and the table of text-field pointers in slipValues. The wanted result is that running the formatter over these files leaves them unchanged, so real edits stop arriving mixed with whitespace noise. No behaviour may change.

In inputs, the brace initializer for in.business lists nine BusinessField entries in three rows, hand-aligned into columns, and the spacing after the second column is wider than the formatter would give it. In slipValues, the array of QString pointers that the loop fills from Status through Amount is also laid out in columns, but the columns are ragged. Some entries, such as &v.sitePostalCode and &v.serviceRequired, push past their column while others are padded. Neither layout is what the formatter's aligned-initializer output would be, so a format check flags the file.

My fix is to run the formatter rather than adjust the spaces by hand. Hand tweaks drift again as soon as someone edits. The same pass has to cover the other files that have drifted: wrapped QStringLiteral calls, aligned trailing comments on struct members and enum values, an include that sits out of alphabetical order, a one-line openDialer body, and continuation indents in the benchmark calls. Fixing only this file would leave the check failing elsewhere. I keep the element order and the row breaks exactly as they are and change only the whitespace. The slipValues array in particular must still match the enum order from Status to Amount, because the loop indexes it with field - Status. Moving an entry would silently put a value into the wrong field.

Since this is whitespace only, there is no new behaviour to test. The checks that matter are that the build and existing tests still pass unchanged, and that a second formatter run reports no differences. It would also be worth a test that pins the slipValues mapping, so that a record's text for each field from Status to Amount comes out in the matching member.